A snapshot of the terminal repaints the screen and puts the cursor back, but it leaves the terminal at the default attributes. If the program had set colours or bold before the snapshot, anything it writes after the snapshot is replayed comes out plain. The snapshot should also restore the pen (the graphic rendition) in force, so that later output looks as it would have without the snapshot.

The render tests in this file pin the exact bytes of `snapshot()`. Today a snapshot ends with the reset `kReset` and the cursor position (for example ESC [3;4H, or the pending-wrap rewrite of the last column), and nothing after that. So the pen is lost: a session that wrote ESC [32m and then takes a snapshot hands a client a terminal that draws in the default colours. The fix belongs in the snapshot renderer. After the cursor is placed, it should emit the SGR for the grid's pen, written the same way cells are (ESC [0;…m). Placing it last means the pen cannot leak into the painted cells or into the pending-wrap rewrite, which itself ends with `kReset`.

The tests should pin three things. When the pen is bold, ScreenAfterHistory ends with ESC [0;1m after the cursor position. When the pen is green, the "last column rewritten" case ends with ESC [0;32m after the rewrite. When the pen is default, the wide-character case and the hand-set pending-wrap case still end with `kReset` and get no extra sequence. So the renderer probably emits the pen only when it differs from the default. The grid also now keeps its cursor in a `cursor` record, so this file's direct pokes need to become `g.cursor.row`, `g.cursor.col` and `g.cursor.pendingWrap`.